The level editor cannot change a level's size, background image or music. Today these can only be set by editing the saved file by hand. Users want to grow or shrink the grid and pick a background and music from inside the editor, with undo and redo. A status line showing these values is also wanted.

Today TileMap exposes its cells and size only for reading, and it offers no way to get or swap its background. The editor needs all three. I'm adding backgroundName, which looks the surface up in imageCache. I'm adding setBackground, which returns false when the image won't load so that the old background stays. An empty name clears it. I'm adding resize, which clamps negative sizes to zero and copies only the columns and rows the old grid had, because reading past the old width would pull a cell from the next row. New cells get the fill byte.

Undo has to restore both the bytes and the dimensions exactly, so setCells takes them together instead of resizing again. Both resize and setCells must clear tileProxies_ and proxyIndex_, because those refer to cells of the old grid. Tests should check that shrinking and then growing keeps the overlapping cells. They should also check that new cells hold the fill byte and that a failed background load leaves the name unchanged.